When a selected range holds only missing or suspended readings, the stats still report a 0 % share beyond each alarm level, as if no time was spent there. Nothing is actually known about that time. The share should be absent in that case: null in the JSON output and no share row in the text table.

Today LevelFigures::Share is a plain double. Figures sets it to level.Readings over f.Readings, and falls back to 0 when f.Readings is zero. A range where every reading is SUSPEND therefore shows "share 0.0 %" and "share": 0 in JSON. That reads as a measured result when it is really no data. I could keep the double and add a flag, or use NaN, but std::optional<double> says "none" directly. It also makes each reader decide what to do with an empty value. So Share becomes optional, and Figures only assigns it when f.Readings > 0.

The consumers change with it. BuildStatsTable leaves the share cell empty when there is no value, which should drop the row. PrintStatsJson switches to JsonOptional so it emits null. Existing tests that compare Share with EXPECT_NEAR need .value(). While I'm here I'll document the boundary in the struct comment: a reading equal to the level is within it, and each reading is compared with the level on its own line. A test should load a file with a reading exactly at the high alarm and one exactly at the low alarm. It should check that only the strictly-beyond reading counts, giving a share of 1/3. It should also check that a suspended-only range gives no share, no share row, and null in JSON.